The first search after the program starts is noticeably slower than later ones. The forum index files' lines are read and kept only when a search asks for them, so the first search pays for every read. While the background indexer already has each forum's index in hand, those lines should be read ahead so the first search finds them ready. This must not disturb a running search or push out lines it holds.

Today ForumFileCache::Lines stamps the file and returns the kept entry when the stamp matches. Otherwise it drops any old entry, reads the whole file, and keeps it, clearing everything when held_ would pass kMostBytes. HeldLines only looks up. Both assume one thread. So the first search reads every index file it needs, and the background indexer, which has just built or checked those indexes, does nothing to help.

I'll give the cache a Preload that a second thread may call, guarded by a mutex over entries_ and held_. I'll split out a static Read, done without the lock so a preload and a search can read files side by side, and a Kept lookup called under the lock. The dataFiles_ map stays for the searching thread alone. The key rule is that only the searching thread ever removes an entry. A search is handed pointers into an entry's lines, so Preload must never evict, never clear, and never replace a stale entry of the same path. It also gives up when the lines wouldn't fit beside what is held, checking once from the stamp's size and again from the bytes read. A bad_alloc during the read just means the search reads the file later. Lines must recheck after its unlocked read, in case a preload landed meanwhile.

The indexer needs a way to be given the cache. After an index is found current or built, it waits until no search holds it (holds_ == 0) before preloading, and skips that when stopping. Tests should pin down a few things: a missing file fails; preloaded lines are the same pointer Lines later returns; a second preload reports kept; a changed file is not preloaded over its stale entry but is read fresh by Lines; and the indexer leaves both built and already-current forums' lines in the cache.